When VELTO_MIDI_LOG names a FIFO or a device, `velto --play` does not behave well. With no program reading the FIFO, the play should be refused at once with a clear reason instead of waiting. A device such as /dev/full should be refused the same way, without being opened. If a reader is attached but never reads, the user should be told once that the log takes no more, and SIGTERM must still end the play. A hostile or careless setup should never hang the player or flood stderr.

The command-line fault tests already cover outputs that are not files, songs cut short and Ctrl-C during play. They say nothing about the MIDI log itself being something other than a regular file. I suspect the log is opened with an ordinary blocking write open. If so, a FIFO without a reader would stall the play before it starts, and a FIFO whose reader stops reading would block every write. That could leave SIGTERM unable to end the process cleanly. This still needs a look in the log writer. Either way, the behaviour I want has to be pinned down by a test that fails today.

The atomic file layer already has a non-blocking open that turns ENXIO on a FIFO into "no program reads from this FIFO". The natural route is a log-file open built the same way. It checks the type with stat before opening, so a device is never opened, and it opens with O_NONBLOCK. It re-checks with fstat afterwards, and keeps non-blocking mode only for a FIFO. For a regular file it clears O_NONBLOCK again. Sharing the reason strings as constants keeps the save path and the log path saying the same words. The log writer then has to treat a write that would block as "the program reading this FIFO does not read". It should say this once, not on every note.

The test covers three situations with one FIFO made in the work folder. First, with nothing reading it, `--play` must exit with 1 and name "midi.fifo: no program reads from this FIFO". Second, /dev/full must exit with 1 with "not a regular file or a FIFO", which shows the device was refused by type and not by a failed write. Both runs go under `timeout -s KILL 60`, so a regression shows up as a failure rather than a hung suite.

The third case is the subtle one. I open a non-blocking reader that never reads, then fill the pipe through a separate non-blocking writer until write fails. That way the very first log write from velto would block. Velto runs as a child process with stdout and stderr in files. I wait until stderr holds the "does not read" sentence, send SIGTERM and expect the status 128 + SIGTERM. A blocked process must not wedge the test, so a watchdog thread sends SIGKILL if the wait lasts more than 30 seconds. A promise tells the watchdog the child ended. A SIGKILL would then show up as a wrong status, not a hang. The reader is closed only after the wait, so the FIFO stays full for the whole run.

Finally, the sentence must appear exactly once. Comparing find and rfind of the same text on stderr expresses that without counting by hand. This test needs fcntl.h for the raw opens and future for the watchdog's promise.